The session log now collapses repeated records into "Previous record repeated N more times" and "Previous N records repeated M more times" summary lines. The soak driver's count of log entries still counts only literal lines, so it undercounts. Folded repeats need to count as the records they stand for.

At the moment, SoakDriver::countLogEntries opens each log file in the work directory. It takes each line from the fifth semicolon field on, trims it, and counts it when it equals the text exactly. Folding in the session log now writes a repeated record once and then a summary line. A soak run that checks how often something was logged would therefore see too few entries. The summary line always refers back to the records directly above it: either one record ("Previous record repeated N more time(s)") or a group of N records.

To handle this I keep every parsed entry, summaries included, in a list. When a line matches the summary pattern, I take the last "group" entries of that list, count how many equal the text, and multiply by the repeat count. I use qMax with 0 so a group larger than the history does not break anything. The singular "time" must also match. The summary itself is appended to the list. Because a group that follows should never span a summary, that is probably fine, but I still need to check it. A test should cover both the single-record and group forms, and the case where the text is absent from the group.